Values in the battery planner's settings file do not survive a round trip. A number box such as Days, Upload, Message or Interval that holds 1234.56789 comes back shortened to about seven significant digits, because it is shown in single-precision form. A Custom value written on another system with bytes that are not UTF-8 comes back garbled after a load and save, even when the user never touched the box. Numbers should keep every digit a double holds, and text the user leaves alone should be written back byte for byte.

Today NumberText parses the stored value with vb::Val, rejects anything non-finite, and shows the result with vb::CStr, which shows whole numbers below 1E15 in full and keeps at most seven significant digits for others. That suits single-precision values, but a number box holds a double, so saving at the end of a run drops digits. I want a sibling of CStr that keeps the fifteen significant digits a double holds faithfully, in the same shape: whole numbers below 1E15 in full, others through general formatting with an uppercase E. CStr's body can become a shared helper taking the digit count, so the two can't drift apart. The 15 already lives in roundedDigits as a local constant, so I'll lift it next to a 7 for singles.

PlainText shows the value with QString::fromStdString and reads it back through Typed, which is UTF-8. Bytes that are not valid UTF-8 get replaced on the way in, so the original bytes are lost. I'll decide how to show the value by checking that the UTF-8 decode re-encodes to the same bytes. If it doesn't, I fall back to platform::fromBytes, one character per byte. I keep the raw bytes as a property on the QLineEdit. When the box still shows exactly what those bytes display as, the getter returns them unchanged. Once the user edits the box, it becomes a typed text and is written as UTF-8. Using a property avoids adding state outside the widget.

Tests should load each number box with a long decimal, a value with trailing text, and a huge integer. Each should show and save the fifteen-digit form, both through WriteConfigFile and after Unload. A Custom value containing a lone 0xB7 byte should go back as the same byte. After the user changes it, it should be written as UTF-8 C2 B7.